This benchmark source does not match the project's formatting style. A constructor initializer list is packed onto two long lines, and one printf call runs past the line-length limit. Running the formatter over the tree therefore changes this file, which adds noise to unrelated work and fails any format check. Bring the file into line with the formatter without changing behaviour.

The `Exchanges` constructor sets ten members (`m_form`, `m_same`, `m_device` and so on, ending with `m_sockact`) in an initializer list spread over two crowded lines. In `print_side`, the line that prints `%s_min_ms` holds the whole ternary over `std::min_element`, which makes it much longer than the lines around it. Other files are also getting formatter-style edits, such as brace-init spacing, `=` moved to the continuation line, short functions folded onto one line and comment alignment. So this is probably a tree-wide reformat under the project's formatter configuration rather than a fix aimed at this file. I want the file to be exactly what the formatter produces, so I apply its output instead of hand-tuning a layout it would undo on the next run.

The formatter puts each initializer on its own line. It must keep the members in the same order, so declaration-order warnings and the real initialization sequence stay as they are. The printf is wrapped after the format string and `name`, with the ternary as the continuation. No logic, format string or output text changes. Verification is that the file still builds, the formatter reports no further changes, and the benchmark's printed keys and values look the same as before.